Some inputs pass every consistency check even though no distribution can have those numbers. A proven lower bound, taken from one moment program or from a closed form such as de Caen or Kuai–Alajaji–Takahara, can sit above a proven upper bound taken from another program or from Hunter–Worsley. The analysis still calls such data consistent. It may widen bounds without justification, and it reports full-program results that cross the other bounds without saying so. This kind of crossing should be detected using exact values. The data should then be reported as inconsistent, with an epsilon taken from the program over the atoms when n allows it. The choice of the best bivariate bound should also use exact values, not values rounded to doubles.

Today `CheckConsistency` judges the data by the results of the separate checks and by whether each program is feasible. `AnalyseProbabilities` then widens the bounds if the tolerance covers `c.epsilon`, and it computes `ComputeClassicalBounds` only after `StoreRun`, when the data are consistent and nothing was widened. No step compares the proven bounds of different programs against each other. Every program can be feasible on its own while the univariate lower bound exceeds some bivariate upper bound, or while de Caen exceeds Hunter–Worsley. In that case no distribution fits the numbers, yet the report calls them consistent. `PickBestBivariate` has a related weakness: it compares `.bound`, which is the double rounded outward. Two optima one ulp apart can round to the same double, or the looser one can round onto the tighter one's double, so the selection can go wrong. It should compare `.exact`.

My plan is to collect the largest proven lower bound and the smallest proven upper bound as Rationals. The sources are the univariate interval, every bivariate interval, and the three classical bounds, and a crossing means lower > upper. Comparing exactly avoids both kinds of rounding error: a false crossing created by outward rounding, and a real crossing hidden by it. One option would be to put this check inside `CheckConsistency`, but the classical bounds need `exact`, the subsets, n and m, and the crossing result has to be known before the widening decision. So I will compute the classical bounds earlier, when `c.consistent` holds, check for a crossing, and keep the computed bounds so that `analysis.classical` can take them later instead of computing them a second time.

When the bounds cross, the Consistency gets `boundsCross` set, `consistent` cleared, and an epsilon if possible. Feasibility of the moment programs gives no epsilon, because each program already fits. The only meaningful least change comes from the program over the atoms. That is available only for n ≤ `kFullMaxEvents`, using `SolveFullEpsilon` under `FullTimeLimit`. If that run finds a change that suffices, I use it; otherwise I use the proven lower value `atLeast`. The result raises `programEpsilon` and `epsilon` and is never allowed to lower them. If n is too large or the solve does not finish, no epsilon is known. Widening with an epsilon of zero would then be unsound, so widening has to require `!boundsCross || atomsEpsilonKnown` in addition to the existing tolerance check.

After the full program runs, its certified bounds can also cross the moment or classical bounds, even when its own lower and upper bounds do not cross each other. I will repeat the same exact collection using the stored univariate, bivariate and classical bounds plus the full result, and record the outcome in `fullCrossesOthers`. `FullBoundsCross` will return true immediately when that flag is set, so the existing "empty set" handling covers this case as well. The header comment for `FullBoundsCross` needs updating to match.

Other places must change along with this. `Consistency` gets the new fields, and the text report needs a line for crossing bounds showing the atoms' epsilon rounded down when it is known. The consistent line should also state whether a distribution over the atoms is actually proven. The surrounding work on rounding, namely outward doubles that may land one step inward and a best-bound kind with sources named, is related, and tests that compare doubles will probably need to accept that one-step tolerance.

The tests should cover several cases. First, a small input where every program is feasible but de Caen or a univariate lower bound exceeds some upper bound: it must be reported inconsistent, with the epsilon taken from the atoms when n is small. Second, the same crossing with the atoms epsilon unavailable: widening must not happen even when a tolerance is given. Third, two bivariate optima that are one ulp apart or round to the same double: the exactly tighter one must be chosen. Fourth, a full-program result that crosses only another bound: `FullBoundsCross` must return true.